On Windows, an interrupted session can still hang on standard output. If stdout is a pipe or console that stops taking data, a write blocks the main thread and Ctrl-C cannot end the session. Failed writes also leave no reason to report. On a console, Ctrl-Z then Enter ends operator input for good, although the operator may keep typing and the session should go on until told to stop. The watchdog's grace for a stuck library call runs only from the first interruption, so a call that starts later can be given up too early.

Today the text-output file holds writestandardoutput. It loops over _write on descriptor 1 in pieces no larger than INT_MAX and stops at the first count of zero or less. The main thread makes that call itself, so a pipe whose reader takes nothing holds it there, and the interruption machinery has no way in. Operator input already avoids this: a reader thread makes the blocking call, and the main thread waits on ready or on the wake event. I want output to work the same way. The POSIX side instead writes without blocking, using the same wake pipe, but Windows has no simple equivalent for an anonymous pipe or a console handle. A helper thread matches what this file already does for input.

I move writestandardoutput into this file and put it behind an OutputWriter. The writer lazily starts a detached thread that waits on `wanted`, writes the whole text and signals `done`. The caller copies its bytes into `text` and waits on `done` or `wakeevent`. If the interruption comes first, it gives the writer another outputdropms of 200 ms. If the writer still has not finished, it marks the output dropped and returns 0, and every later write returns 0 without touching `text`. The stuck thread therefore keeps its copy without a race. Because the thread may be inside _write when the program exits, the writer is heap-allocated and never destroyed. If any event handle is missing, it falls back to writing directly. writeall records the first failure, using errno when _write returned a negative value and errno is set, and EIO otherwise, so that outputproblem can give a reason. The helpers in the text-output file lose their io.h, algorithm and climits includes.

For the watchdog, the fixed deadline set at the first event goes away. The control handler stores watchclockms() in interruptedms on the first event only. Each round of the loop then sleeps for whatever watchcallinprogress(interruptedms) returns. That is probably the shared helper the POSIX timer now uses too, and it counts the grace from the interruption or from the call's own start, whichever is later. A further event still gives up the call in progress immediately. I need to confirm that the returned wait is never negative before the cast to DWORD.

For input, readchunk now asks GetConsoleMode whether stdin is a console. On a pipe, Ctrl-Z still sets endofinput as before. On a console it sets chunkpaused instead, and the reader keeps looping while length is positive or chunkpaused is set, so keys typed afterwards still arrive. fill sets `ended` only for an empty chunk that is not a pause. The new take drains whatever has already come without waiting and reports some, paused or ended, so the session can tell a paused console from real end of input. It is exposed as takeoperatorkeys. Its declaration and KeysTaken probably belong in the shared interruption header, and the session code has to act on a pause.

There are edge cases to check. A chunk that holds only Ctrl-Z has length 0 with chunkpaused set, so it must count as a pause and not as an end. The `paused` flag has to clear once it has been reported. A write that finishes inside the 200 ms after an interruption should still return its count. Output written before any interruption must behave exactly as it does now, with CR LF from text mode.

Tests should cover several cases. With stdout on a pipe nobody reads, Ctrl-C ends the session promptly and with the interruption's exit status. After a drop, later writes return 0. Writing to a closed pipe yields a non-empty outputproblem. On a console, Ctrl-Z then Enter reports a pause and further typed lines are still read. On a pipe, Ctrl-Z still ends input. A call that starts after the interruption gets its full grace.